Applying a delta to rebuild a release tree is slower than it needs to be. The files are built one after another on a single core, so copying the many files taken unchanged from the old tree waits behind decoding and unpacking the others from the delta archive, and the reverse. I want the rebuild to keep a second core busy with those copies while the rest are decoded. The outcome must not change: the same list of program images in the same order, and on failure the same error that today's in-order build would report.

Today `delta_build_tree` opens the archive, creates the folders, and then goes through `description.files` in order. For each file it calls `build_file` with one shared heap buffer, pushes the file's path onto `images` when it turns out to be a program image, and stops at the first failure, leaving that call's message in `error`. Files whose `source` is `Source::kOld` are plain copies from `base_dir`, while the others come out of the zip. Both kinds sit in one serial loop, so neither overlaps the other.

The natural split is by source. One thread builds the copies and the calling thread builds everything else. I am not making it a general pool handing out any file to any thread, because the others all read from the single `mz_zip_archive`, which I do not want to share across threads. Copies get `build.zip` passed along only because `build_file` takes it, so I still need to check that its `kOld` path never actually touches the archive. Each thread gets its own `kCopyChunk` buffer. The comment about reusing one buffer rather than allocating per file under Wine stays true within each thread, so it moves into the per-thread routine.

Keeping the result identical to the serial run is the real work. I record the lowest failing index in an atomic `first_failure`, which starts at the file count and is lowered with a compare-exchange loop that only ever moves it down. Each thread walks the whole list in order, skips files of the other kind, and stops at its own failure or once its index reaches `first_failure`. A thread quits early only by failing, which brings the minimum to at most its own index, or on reaching the minimum, so every file below the final minimum is built by its owner. The minimum is therefore the failure a single pass would hit first.

Messages go into a per-file `errors` vector, so the two threads never write one string, and `error` is taken from `errors[failed]` afterwards. Image flags go into a per-file `std::vector<char>`, not `vector<bool>`, whose packed bits would make writes to neighbouring indexes from two threads race. After the join I collect paths in description order, so `images` keeps the order it has today.

There are some edge cases. With no copies I start no thread at all. If `_beginthreadex` fails, the main thread builds the copies itself after the others, which gives the same outcome serially. A thread can be partway into a file past the eventual failure when another thread records it, so files after the failure may be written to `dest`, which the serial code would never reach. The `!ok` path after closing the archive probably removes or rejects the partial tree, but that needs a look. On failure I skip collecting images, which matches today, where `ok` is false whatever `images` holds. The `Build` object lives on the stack and the main thread waits with `WaitForSingleObject` before reading it, so the helper never outlives it. The `<atomic>` include is needed.

Tests should pin down the reported error when a copy fails early and a decoded file fails later, and the reverse, checking that it is always the earlier index's message whichever thread finishes first. They should also check that the image list matches description order on a mixed tree, and that trees made only of copies, or with no copies at all, build exactly as before.